Building the per-stage feature table during Haar training takes too long and churns memory. Every table allocates and zero-fills its large value and order buffers afresh on ordinary small pages. Threads get fixed, uneven shares of features. Each feature walks every sample's integral images, which do not stay in cache. I want the table built faster and its buffers kept for reuse from one table to the next. The thread count must still not change the results: every cached value, sorted order and chosen split must be exactly what a direct single-threaded computation gives.

Today the FeatureTable constructor resizes std::vectors for haarCache_, smallOrders_ or largeOrders_, and lbpCache_, so every stage pays for a fresh allocation and a zero fill. Then parallelChunks splits the features into one contiguous range per thread. Inside a range, computeHaar handles one feature at a time over all samples. For order features it sorts into a uint32 order vector and copies that into whichever order buffer is in use, even when the buffer holds 16-bit indices. Three costs stack up: the allocation and fill, idle threads when one range costs more than another, and cache misses from rereading every sample's sum and tilted integrals once per feature.

The ranges are uneven because features past the value cache are computed into scratch, and features below orderFeatures also get sorted. A range straddling those ends does different work from its neighbours. I'll hand out fixed-size blocks of kBlock features to whichever worker is free, via parallelBlocks. Each worker keeps its own float scratch and key scratch, indexed by worker id. That only works if parallelBlocks keeps worker ids below max(1, threads), which I still need to confirm. Dynamic scheduling also changes which worker sees which feature, so reduceBest in the split search has to break equal scores by the lower feature index instead of relying on contiguous chunk order. That is how the single-threaded answer and the byte-identical cascade survive. The negative miner's scans move to parallelBlocks too.

For locality, computeHaar takes a feature range. It prepares up to kBlock features, then walks the samples in tiles of 48, evaluating every feature of the block on a tile before moving on. The tile's integral images then stay in the core's cache. Each value is still the same haarFeatureValue call on the same inputs, so the results don't change. PreparedHaarFeature needs a default constructor for the local array. A range overload of haarValues lets callers get a block's value pointers at once: cached rows point into the cache, the rest are computed together into scratch.

For memory, I'd rather not keep resizing vectors. I'll map the big buffers with mmap and ask for huge pages through madvise. That is only a hint, so its result is ignored. A failed mapping throws std::bad_alloc so the existing out-of-memory handling still applies, and zero bytes maps nothing. The owner is move-only and unmaps in its destructor and on move assignment. The constructor takes an optional holder of these buffers and falls back to its own. A trainer can then pass one holder across stages and reuse what an earlier, larger table left behind. Orders sort straight into the target rows, thanks to a uint16 overload of sortByValue that shares the templated radix sort and skips the copy.

Block boundaries need care. A block can end past valueFeatures, so I clamp the cached end into [begin, end] and compute the remainder into worker scratch. Orders are sorted only for features below min(end, orderFeatures), which may reach beyond the value cache. A table with no samples still returns early, and the LBP path just fills its codes in blocks.

The test should build a table into held memory and drop it, then reuse that memory with a smaller plan whose value cache ends inside a block and whose order cache reaches further, using three threads. Every value from the single-feature lookup, the block lookup and haarValue must equal the direct computation. Every order must sort by value with ties by ascending sample index, including samples smoothed to give equal values.